The board rules are tied to the whole game screen and the application object: to build or exercise a board you have to pull in the game interface and the app, even though the board needs only a few answers and services from whoever holds it. The refill routine is also one very long function that is hard to read and hard to test piece by piece. I want the board to depend only on a small set of things its holder provides, to still work with no holder at all, and refill broken into readable steps. Refill results and random draws must stay exactly the same.

Today the board keeps an `owner` pointer to the game interface and an `app` pointer. In the refill code it asks `owner` whether the level-end dialog is showing, reads `owner->level` as a plain field, calls `owner->ZenCounter()` and `owner->MarkFatSeen()`, and includes the game interface and app headers. `Refill` runs as one function with numbered comment steps: whether a rainbow may appear, gravity in a copy of the grid with the fat-gloob block logic, fresh gloobs for empty cells, maybe a fat gloob, colours retried until a move stays, fresh gloobs falling in, the queued drops, the shuffle sound, and the throw-up above exploded supers. Local lambdas and locals such as `copy`, `drops`, `moved`, `fresh` and `rainbowAllowed` tie all of it together.

The coupling is the real problem. The board only needs a narrow contract: a few queries like mode, level, Zen counter and the dialog state, and a few notifications like marking a fat gloob seen. I mean to give it a host abstraction that the game screen implements, and store that pointer as `host`, null for a board on its own. Keeping `GameInterface*` with forward declarations would still compile the board against the screen, so a proper interface is the better fit. The level becomes a call, `host->Level()`, not a field read. The draw header moves to the core location, and the game interface and app includes go.

For `Refill` I split each step into its own member function and carry the shared state in one plan struct: the copied grid, the drops, the moved flags, the fresh cells and the rainbow flag. I prefer this to keeping lambdas inside one huge body, because each step gets a name and a comment of its own. The fresh-cell test that several steps need becomes a method on the plan. Dropping the drop record type and the moved array into the plan also lets the header declare them once.

Order is the main hazard. The steps draw from the random generators, and saved games and seeded runs depend on that order, so the sequence must stay: rainbow check, settle, fresh gloobs, fat gloob, colours, fresh gloobs falling, then the queued `DropGloob` calls, the sound, then the throw-up. `rainbowAllowed` is changed inside the fresh-gloob step once a rainbow is placed, so it has to live in the plan by reference, not be copied. With a null host the rainbow rule just skips the Zen and level conditions, as it does now. At most three rainbows stand at once, since a new one is allowed only while two or fewer are on the board, and none appear in Begloobed. I also add a check after the fresh-gloob step that no cell of the copy is empty, since every later step assumes a full grid.

Other things must move with this. The board header declares the plan type and the step functions, changes the constructor to take the host, and exposes the mode, difficulty, tips and level helpers that answer sensibly without a host. The game interface derives from the host interface and marks its methods as overrides. Trophy awards elsewhere move to a trophy enumeration, and the popping code is split in the same way, keeping its own order of draws.

A test should seed the generators, run a refill on a known grid and compare the resulting grid, the falling records and the generator state with the output from before the split. It should cover a fat gloob held up by one column, a refill with a rainbow limit already reached, a full refill, and a board built with no host.